Message boxes across the parameter dialogs can't be translated. Every tip, warning and confirmation is passed to showMessage as a plain English string, and some are assembled by concatenation, so translation tools can't pick them up. The WAP/Internet parameter dialog is one example. We want every user-facing message to be extractable for translation and shown in the user's language. Text that is generated at runtime, such as mail test report output, should still be displayed exactly as produced.

In CWKS_WapParaDlg, showMessage currently takes a caption, a std::string body, buttons and an icon. The save confirmation in onOk, the success notice after saving, and the fallback error in ManageOtherUI all pass hard-coded English literals. These are never marked for extraction, and nothing is looked up in a translation catalogue. showMailTestResult builds its body at runtime from mail::verdict(report) plus each report line. Translating that string would be wrong, because the report is produced elsewhere and isn't a fixed source phrase.

I'm switching these calls to the new single-argument, brace-initialised showMessage form that the other dialogs are moving to. Literal bodies get wrapped in QT_TRANSLATE_NOOP with the "Message" context so lupdate collects them. The mail report body becomes Text::verbatim so it passes through untouched. I could call tr() here and hand showMessage a finished string, but then the translation context would depend on each dialog. A marked source string carried in the Text value keeps one shared context across all callers, and it also allows %1 placeholders as the camera and main-session code use them. The existing wording stays as it is, even the awkward English, because existing translations would key on it. A test should check that an untranslated build still shows exactly the old English text, that a verbatim body is never looked up, and that onOk still returns early unless the answer is Answer::Ok.